A live main source that drops out takes the whole wall down today. When it stops sending, the output stalls, the run logs "Time out error!" and restarts in place, or ends with 4 without automatic restart. A main source that never answers blocks the start until the open watchdog fires. One missing feed should not blank a multi-cell wall. The wall should start and stay on air without a gap, and the other cells should keep playing. The main area should show the last picture, then a slate, then the source again once it returns, all in one run.

Several runner tests lean on the old behaviour, and all of them use the main source to cause trouble. StalledMainSourceRestartsInPlace and StalledMainSourceWithoutRestartEndsWithFour start a sender that stops after 8 seconds, so the main input stalls, the encoder stalls, and the run restarts or ends with 4. RestartTakesOverTheHttpPort waits for "Restarting in place" after that stall. UnreachableMainSourceRestartsAfterTheOpenWatchdog expects "did not open within 10 s" followed by a restart. Once the engine holds a lost main source in the background, none of these paths is reached through the main source, so the tests lose their trigger.

The restart and exit-4 paths are still real, so I keep testing them with a different trigger: the output itself. A test helper that takes the stream for a while and then stops reading gives a stall the engine cannot route around. I use it for StalledOutputRestartsInPlace and StalledOutputWithoutRestartEndsWithFour, with its own dense format, so writeProfile gets an optional format argument that defaults to the current mpeg2video line. These profiles leave the main URL empty. The service test in another file moves to the same helper. For the HTTP port test I need a restart that does not depend on any input. A SIGHUP after rewriting Width to 704 forces "it needs a new run", and the second fetch then checks for 704×576, which shows the new run actually took over. That test uses withValue earlier in the file than where it is defined now, in a trailing anonymous namespace, so I move it up next to findInOrder.

The new behaviour gets its own test, MainSourceKilledAndRestoredKeepsTheWallOnAir. I change the profile to Rows=2 and Top=300 so the main picture shows in a second row with no players over it. A 600-second grey sender feeds the main source, and after "Starting ..." I capture the output for 24 s. I kill the sender 4 s into the capture and start a new one 10 s after that. The test then checks several things. The longest gap in the output is at most 1 s. There is no "Time out error!" and no "Restarting", and the runner is still alive. The log holds "was lost: no data for", "the wall goes on and opens it again" and "is back", in that order.

For pictures I add a colourRuns helper. It crops a 2×2 patch, scales it to one pixel, maps it to grey, slate, red, lime or other, and collapses runs. The main area should match g(sg)+. A sender can pause before it is killed and show the slate an extra time, so an exact "gsg" would be flaky. A capture can also start on a partial picture, so a leading 'o' is dropped. The two cells at (180,140) and (540,140) must stay "r" and "l" the whole time, which shows the players never paused.

The unreachable-source test becomes UnreachableMainSourceStartsTheWallWithoutIt. It runs with --no-restart, expects "did not open", then "the wall goes on", then "Starting ...". It captures 3 s, probes mpeg2video at 720×576, and checks there is no "Restarting" and the runner is still alive.

The old no-restart exit-4 block for an unopenable main source no longer holds, so I drop it. What is left is SigtermWhileTheMainSourceOpensEndsAtOnce, which needs a look. Each loop pass now removes the log before starting, so the wait for "Openning MainTV ..." cannot match a line left by the previous pass. I also need to confirm that a stop signal while the main thread waits for the main source to open still exits at once with 0. TearDown checks that no Player, zombie or channel is left.